Today `export --width` with a value between 1 and 15 fails in ffmpeg only after every frame has been developed. `roundtrip --frames` with an end at or before its start checks nothing yet still reports success. Both should be refused up front with a clear message, before any file is opened.

Right now `run` checks only for unknown options (`unknown_option`) and options missing their value (`missing_value`) before it hands off to the command. An export width below what H.265 accepts gets through those checks, and the encoder then fails at the very end, which wastes the whole develop pass. An empty `--frames` range for `roundtrip` passes as a silent success. I'm adding a third pre-check beside the other two in this header. It returns the whole message naming the option, and it stays quiet on malformed values, because the commands already report those. I'm also adding a constant for the smallest encoded side, 16, so the check and its message share one number.

On edge cases: width 0 means original size and must pass, while 1 through 15 are refused. For ranges, an open end like "5.." is left alone, and only end ≤ start is refused. `run` has to call the new check in both places where it checks options, including the separate export branch. Tests should pin down 15 refused, 16 and 0 accepted, and "3..3" refused versus "3.." accepted.